The request-engine code does not match the project's formatting style. In the shared header, short `constexpr` helpers such as `wait_single` and `wait_retry` are written on one line, and the trailing comments in `req_ctx` and `req_row` are padded out to a wide, hand-picked column. The engine source, the row tables and their tests have the same kind of drift. Every later edit therefore drags in unrelated whitespace noise. The code should look exactly as the formatter would produce it, with no change in behaviour, so that future reviews show only real changes.

Right now the header defines `wait_single` and `wait_retry` as one-line `constexpr` bodies, while `wait_budget` just below them already uses the multi-line brace form. The field comments in `req_ctx` and `req_row` are aligned to a far column that has no relation to the longest declaration in each group. The engine source has the same mix. Helpers like `answer_id_of`, `is_setting` and `req_engine_action_type` sit on single lines, `namespace {` keeps its brace on the same line, and the includes are out of order. Long ternaries wrap at the `:`. The row tables pack several designated initializers onto each line. None of this changes behaviour. It simply does not match what the formatter emits, so any touch to these files produces spurious reformatting.

I'd rather run the formatter over every file in this group than hand-edit the few spots that bother me. A partial fix would leave the tree half-formatted, and the next person to run the tool would get the same noise. The result I expect is the following:
- Short function bodies get their own lines.
- Trailing comments align to the longest member of each contiguous commented run. Members with no comment, like `cmd_id` or `owner_cmd`, break the run, which is why the columns differ between groups within `req_row`.
- The `namespace` opening brace moves to its own line.
- The includes are sorted.
- Table initializers go one designator per line.

The edge cases are about not changing meaning. The `req_wait` aggregate returns must keep the same values in the same positions. In particular, `wait_budget` still yields `{WAIT_BUDGET, first, step, budget, step, step}`, and `wait_retry` still stores `rearm` in the third slot. The designated initializers in `kCgiRows` and `kDevRows` must keep their field order, since C++ requires declaration order. Rewrapped ternaries such as the one in `req_answer_result` must keep the same grouping. Reordering includes should be harmless, but I'd still check that no header relies on an earlier include for a definition.

Behavioural tests should need no changes. The existing engine and table tests should pass as they are, and that is the real check that nothing moved. Beyond that, running the formatter a second time over these files should report no further edits. That is what keeps the cleanup from recurring.